The fault test with a slow answer (one byte every 33 ms, meant to be just over the time limit) depends on whatever the default time limit happens to be. If that default changes, or a busy machine stretches timings, the case stops testing what it claims. The case should set its own time limit in the settings file, so it always runs just over the limit. The other cases should keep running on defaults.

Today every case in LineLateStrayAndRandomBytesNeverReachTheRules starts the rig with an empty settings string, so the slow-answer case inherits the default TimeOut. Its name says the delay is "just over the time limit", and it expects the link to drop, but nothing in the test fixes that limit. That is a hidden coupling. The reload soak test has the opposite problem: it wants a generous limit, because every reload identifies the UPS again on a machine busy with other tests. So it is probably moving to an explicit TimeOut=5000. Once the default is no longer something tests can lean on, this case must state its own value.

I'll give the Case struct an ini field and pass c.ini to r.Start. Only the delay case gets "TimeOut=500\r\n". The stray-byte and garbage cases keep an empty string, since their outcome should not hinge on the limit. A single shared settings string for all three would tie them to a value they don't care about, so I'm keeping it per case. I still need to check how Start fits the given text into the file, for example whether it is placed under [Main], so that a bare key line is read. The test should still pin down that the 33 ms case drops the link against the explicit limit, while the stray-byte case does not, and that no rule fires in any case.